When a playlist is imported, every entry becomes a track row with only its path and file name. That holds even when the file is a sound file on this machine. The same song therefore shows up with tags, length and size when imported through its folder, and bare when imported through a playlist. Search also lists it twice. Playlist entries whose files are present should carry the same tags as the folder's track. A file listed in both places should be one search hit.

Right now AddPlaylistTracks splits each entry into folder and file and maps the folder to its stored form through run.pathMap. It then skips the entry if hasTrack finds it in the list, and otherwise calls insertEntry, which writes the path and name only. The tagged insert lives inline in AddFolderTrack. That includes the rule that an empty tag value becomes a single space, and the formatted file size. I'll pull it out into a shared helper so both paths store rows identically. PlaylistTracksRun gets a callback taking the local path and returning optional TagFields. An entry with tags goes through the helper, and one without (missing file, not a sound file, or no callback set) keeps insertEntry. The header then needs the full TagFields and <optional> rather than a forward declaration. The local path has to be taken before the pathMap rewrite, because the file is read where it sits here. Whoever fills PlaylistTracksRun probably needs to supply the callback, and that still needs a look.

A playlist and its folder now yield two equal rows, so search would show the song twice. In RunSearch I'll keep the first track hit per label, path and file joined with NUL separators. The same path on two discs then stays two hits, and the header comment should say this. Tests should cover two things. First, a playlist imported before the folder gives identical rows for a.mp3, while a missing entry and a text file stay without title, size and time. Second, a duplicate search hit collapses, but the same path on two discs does not.